The Draw filter's test header defines its own ARGB test frame type and two frame builders: a flat one-colour frame with varying alpha, and a textured frame with discs, stripes and a ramp. Other engines' tests need the same frames, and keeping separate copies lets them drift apart. The Draw tests should use a single shared set of ARGB test frames common to all engines. The frames must keep the same layout and content, so the existing Draw tests still build the same inputs and pass unchanged without edits at their call sites.

This header currently owns a `Frame` struct: width, height, a byte vector laid out as A, R, G, B with stride 4 * width, and `data()` and `at()` accessors. It also owns `flatFrame` and `texturedFrame`. `flatFrame` fills one colour and sets alpha to (i/4 * 37) % 256. `texturedFrame` draws two discs, a stripe field and gradients. None of this is specific to Draw. Draw only adds the `draw` wrapper and the engine records further down. That makes it a natural candidate for a common test header under engines/common/tests, which the other engines' tests can include as well.

I'll include the shared ArgbTestFrames header and pull the three names into `Pelqa::DrawTest` with using-declarations for `Testing::Frame`, `Testing::flatFrame` and `Testing::texturedFrame`. The alternative is to rename every use in the Draw tests to the `Testing::` qualified names. That touches far more code for no gain. The using-declarations keep `draw(Frame const&, ...)` and every test call site unchanged. The definitions I'm deleting must appear in the shared header with the same semantics. That means the same field order and aggregate initialisation (`Frame{w, h, vector}`), `data()` returning nullptr when empty, and the same pixel formulas. If any of these differs, Draw test expectations that depend on specific pixel values could shift. I'll check that `<algorithm>` and `<vector>` stay included here, because `draw` and the remaining code probably still use them. The shared header may also need `<cstddef>` for `size_t`.

The edge cases I'm watching: zero-size frames, where `data()` must still return nullptr; the `std::max(w, 1)` and `std::max(h, 1)` guards in `texturedFrame`, which prevent division by zero; and the `static_cast` narrowing to unsigned char, which must behave the same.

The same effort is moving the bench code into a common FilterBench and the edition test helpers into a shared support header. So the Classic tests will probably adopt these frames as well, and that needs a look. As a test, the Draw suite should compile and pass as it does now. A small common test could also pin down frame stride, the empty `data()` case, and a few sample pixels from both builders, so that later changes to the shared frames show up.